When a screensaver picture folder is empty, the show hands over to a settings copy. That settings copy then finds the same empty folder and hands over again instead of opening the settings. Opening the settings should never start a show or another settings copy.

Right now TFMain::ScreenSaver1PropertiesRequested only reads the stored NFoto and TimerInterval, so that FormDestroy writes back the stored values. It does not mark settings mode. The existing test sets SettingsMode itself before creating the window, so the test never covers the real path. In the real settings copy, FormCreate probably runs without SettingsMode set. It sees the empty folder and hands over to yet another settings copy. I'll set SettingsMode = true inside ScreenSaver1PropertiesRequested, which is the moment the settings dialog is requested. I'll update the comment to say why, instead of relying on callers to set the flag.

The window test should stop setting the flag by hand. It should write an ini that points FotoDir at the empty folder and call the properties request before FormCreate. Then it checks that SettingsMode is true, that no Error.dat appears, that ShowTimer is not enabled, and that NFoto is still written back. The end-to-end empty-folder test should also wait until no settings copies are left running, pause briefly, and confirm none start again.